When a thread ends while temporary CMenu wrappers from FromHandle are still held, for example in a program that only runs modal loops and never idles, those wrappers may destroy menus they never owned. Leftover wrappers should release their handles, not destroy the menus, when the thread goes away.

Today, Temporary() keeps a thread_local TemporaryMap<HMENU, CMenu> holding wrappers made by FromHandle. DeleteTempMap clears it with a lambda that nulls m_hMenu first, so the CMenu destructor has nothing to act on. That release only happens when something calls DeleteTempMap, probably from idle processing. If the thread never idles, the map survives until thread-local destruction. Its own destructor then tears down the wrappers with m_hMenu still set, and probably destroys menus the wrappers don't own.

I'll make the thread-local a small subclass whose destructor runs the same Clear with the let-go step. I'll pull that lambda out into a named function so DeleteTempMap and the destructor share it. Temporary() keeps returning the base map type, so callers stay the same. A test should create a thread that calls FromHandle on a menu it owns, exit without calling DeleteTempMap, and check that the menu is still valid afterward.